Warning-free test builds: in the lot-save test about samples whose files have gone, two assertions sit under a bare `if (c.saveAgain)`. Since gtest's EXPECT macros probably expand to their own if/else, the compiler may warn about an ambiguous else. Warnings like this can hide real ones or fail a strict build.

In `LotSaveTellsOfSamplesWhoseFilesHaveGone`, two checks depend on `c.saveAgain`. One checks the size of d2.dat after the lot is saved. The other checks that `aSampleCurve(1).StoredPoints()` equals `d2Points` after reopening. Each is written as a one-line `if` whose body is a bare `EXPECT_EQ`. As far as I know, gtest's assertion macros expand to an if/else of their own, so putting one directly under an unbraced `if` is the usual trigger for a dangling-else warning. The checks already behave as intended. What I want to fix is the warning.

The fix is to wrap each body in braces, which removes any doubt about which `if` owns the else. I could instead silence the warning or rewrite the checks without the condition. Silencing it would hide real cases elsewhere, and dropping the condition would change what the test asserts, so braces are the smaller, cleaner step. The same pattern probably recurs in other test files and should get the same treatment. The surrounding expectations stay as they are, so this needs no new test. The check is simply that the test still passes and builds without the warning.